The rule that the main thread never waits on another thread is enforced too bluntly. Any blocking wait on the main thread, outside the end-of-run window, aborts the process. That holds even outside a running program, such as in tests or before the run starts, and even in a program that is recording. Stopping a recording over a wait loses the take, so that must not happen.

What I want instead:
- A wait on the main thread counts as a fault only while the program is actually running.
- Tests that ask for it still stop the program on such a wait and print the caller.
- Otherwise the program reports each kind of wait once and carries on.
- Teardowns that join a thread, such as stopping a video output, no longer stall the main thread mid-run.

Today `requireMayBlock` returns early only off the main thread or while an `EndOfRunScope` is alive. Everywhere else it prints the wait's name and calls `abort`. Nothing tells it whether a program run is in progress, so any guarded wait trips it: a flush in a test fixture, work at startup, a join during shutdown that started before any scope was opened. And in a real recording session, one overlooked wait kills the process. The check is right in spirit but it is both too wide and too harsh.

I'll add a `ProgramRunScope` counter next to the end-of-run one and put the condition in one place, `waitsHereAreFaults`. It is true only with a run alive, no end-of-run scope, and the caller on the main thread. Whether a fault stops the program depends on an environment setting, read once into a static. When it is set, I keep the abort and also dump a backtrace to stderr, because a death test that only names the wait does not say who asked for it. When it is not set, the program logs through `printLine` once per distinct `what`, using a mutex-guarded set of strings, and then lets the wait go ahead. Logging every time would flood the output during a take.

For waits that are really the end of something, like joining a thread, I add `endOffTheMainThread`. Outside a fault context it simply calls the function inline. Inside one it posts the function to a serial queue that is allocated on first use and never freed, so ends handed over late during exit still find a live queue. `waitForEndsHandedOver` drains that queue with a sync. Its caller has to hold an `EndOfRunScope`, since a synchronous call into a serial queue is probably guarded itself. That is why the `AppState` destructor wraps it in one.

`holdUntilTheEventLoopTurns` covers one case in that destructor: it ends the run, and what it owns is torn down after its body. The helper raises the end-of-run count and posts its own decrement to the main thread. If no `QCoreApplication` exists it does nothing, because nothing would ever run that posted event. The AJA stop path then uses `endOffTheMainThread` for non-passthrough sessions. Tests should pin down four things. A wait outside a run, inside an end-of-run scope, on a worker, and after the run must all pass. Within a run the wait must die with the wait's name, probably with the stop setting enabled for the test binary. A handed-off end must finish on another thread within a run and inline outside one. Tests should also flush posted events first, so an earlier run's held end is over.